The text helpers of the &uf '9' codes mishandle UTF-8 text with characters outside the code page. '9G' should split text into words so that letters like ü or ï stay inside their words ("Müller naïve" gives "Müller" and "naïve"). '9I' should treat a multibyte delimiter such as ж as one character and keep every letter of the texts intact. '9S' should report positions in characters, so ß counts as one place. Formats that handle non-Latin or accented data need these results to be correct.

The current tests for '9G', '9I' and '9S' use only Latin and Cyrillic text, where a byte-oriented or code-page-oriented implementation happens to give the right answers. With an accented Latin letter or a two-byte delimiter the helpers probably either drop the letter because the code page lacks it, split a word at it, or measure offsets in bytes. I plan to have these helpers work on the decoded characters of the UTF-8 text rather than on its code-page or byte form. A lossy conversion would lose ü or ß before the split, so it cannot work for this.

The tests should pin exact outcomes. For '9G', "Müller naïve" must give two whole words, "a1b" must still split at the digit into "a" and "b", and an empty input must give empty output. For '9I', "жbжжcжAbAb" uses ж as the delimiter, so b is replaced by c in "AbAb" and the result is "AcAc". A replacement involving ü and ö in "Müller" must give "Möller". For '9S', searching "IG" in "Müßig" must return 4, which confirms that ß takes one position and that the match ignores case. "жbжabc" must return 2.

The existing cases, including the 101-replacement limit and the missing-delimiter forms "/ab" and "/x", stay as they are and must keep passing. The fixture that calls RunFormat now passes the record through std::as_const. I still need to check that the RunFormat signature accepts a const record.